The receiver remembers only 100 delivered requests for duplicate detection. The management service sends requests in bursts of hundreds and resends any it hears no acknowledgement for. By the time a resend arrives, the original has often been pushed out of the cache, so the request is handed to the application a second time. Each request of a burst must stay remembered through its sender's whole resend window. A full cache must forget gently rather than all at once, and its memory use must stay within a known limit.

Today `SeenBefore` walks the whole `seen` list on every request. Along the way it drops stamped entries older than `kZlnReceiveMemoryMs` and renews any entry that matches the current transaction. A matching entry gets its time, or a fresh insertion number when the object is unstamped. If the walk counts more than `kZlnMaxSeenRequests` entries, it logs a "Failure in cache list" and clears the whole cache. Otherwise a new request goes in at the front while there is room, and a full cache replaces the oldest insertion or the oldest time. The existing tests pin that replacement order down.

The trouble is the bound of 100. A burst of 300 requests arriving within a second fills the cache three times over before the first resend comes back. So request 1 is forgotten, and its repeat is delivered again. The cache has to hold every request a peer can send within the memory window. A request is remembered until 7000 ms after its last datagram, which comes to some 8.5 s for a sender that gives up after its third send. At 16384 entries the bound covers a peer sending roughly 1900 requests a second for that long. With 200-byte TIDs that is about 12 MB, and a third of that with realistic TIDs. Since every repeat renews its entry, what really matters is that the memory time outlasts the longest gap between two sends. I'll state that as a static assertion: `kZlnReceiveMemoryMs` must be at least `kZlnLongestInterval` plus 2000 ms, leaving room for a busy receiving thread.

A linear walk over 16384 entries per datagram is not acceptable, so I'll give the cache its own class. It keeps two lists, untimed entries by insertion and timed entries by time, each oldest first. A `std::map` keyed on source, tseq and a `string_view` of the entry's own TID finds a transaction in logarithmic time. Renewing an entry re-files it in its list. When the cache is full, it evicts exactly one entry: the oldest untimed one if any, else the one with the oldest time. That keeps the existing replacement rules, and a flood of fresh transactions can no longer wipe out everything at once the way the clear-on-overflow did. The class is non-copyable, because the index holds iterators and views into list nodes.

Memory should be measurable, not guessed. The class reports the heap bytes it holds and a static limit, using a flat per-block allocator overhead. The test can then assert that a full cache with maximal TIDs stays within that limit.

On edge cases: unstamped objects never expire entries and only make room, as before. Expiry of timed entries by `kZlnReceiveMemoryMs` stays. A duplicate must still be acknowledged every time, echoing its TSeq, and still not be delivered.

For tests, a burst of 300 requests three milliseconds apart is then resent twice. The first resend comes after the first interval plus a margin, and the second after the longest interval plus a margin. Requests 1, 150 and 300 must each be acknowledged with their TSeq and not become deliverable. A second test fills the cache to the bound within one millisecond using 200-character TIDs, checks the size and the memory limit, and confirms that one more request displaces only entry 1, and that 1 returning then displaces 3. The existing unstamped and stamped tests move to the constant. The stamped one adds four requests a millisecond, so the whole fill stays under the memory time; I'll assert that statically as well.